When writing fasta or pir, the whole header is written as the name, spaces, parentheses, colons and all. These alignments then break tree programs and Newick readers. Users want an opt-in `--safe-names` option that gives fasta and pir the same sanitised first-word names that the PHYLIP, paml, nexus and clustal outputs already get. The default output should not change.

At present `output_names` checks `needs_safe_names(f)`. For formats that return false, like fasta and pir, it returns `aln.names` untouched. Only the PHYLIP formats, paml, nexus and clustal get the first word of the header, with blanks, control characters and the Newick-hostile punctuation turned into '_'. I'll add a `safe_names` boolean to `run_settings`, defaulting to false and set by `--safe-names`. I'll pass it into `output_names` so the early return happens only when neither the flag nor the format asks for safe names. I'd rather not make fasta and pir always sanitise, because many users rely on full headers. A flag keeps the old behaviour by default. The phylip-strict cut to 10 characters stays tied to the format, so fasta and pir with the flag get the first word without the cut. The duplicate-name fatal_error check then applies to them too. That matters, because two headers that differ only after the first word now collide.

While touching the declaration, I'll switch the warn parameter to the existing `warn_fn` alias. That means including "error.h" in the header. The call in `run` has to pass `set.safe_names`, and the option parser still needs a look to wire the flag. Tests should pin down a few things. Fasta output stays verbatim without the flag. With the flag, names are sanitised and the warning fires once. Duplicate first words with the flag end in the error, before any output.